In the history replay, when the marker's bubble would fall outside the map's edge, the map re-centres on the marker. This pulls the map back from wherever a parent panned or zoomed it to. A marker that is off the map should stay off, and the map should stay where the parent put it. The map should still re-centre when the bubble would pass under one of the on-map controls.

Right now, keepMarkerClear works out the bubble rectangle at the marker's point in the view using HistoryAnntaionView::bubbleAt. It calls setCenterCoordinate, keeping the span, in two cases: when mapView_'s frame does not contain the bubble, or when the bubble meets any control in the list (hidelbs_Btn_, hidelbsSwitch_, mapTypeButton_, zoomInButton_, zoomOutButton_, bottomBgView_). The frame check is what overrides the parent. If they drag the map away from the track, the next placement snaps it back. Replay also probably places the marker again at each step, so the map keeps fighting the parent.

The fix is to drop the frame-containment test and keep only the controls test. I also need to reword the comment above the function to say why an off-map marker is left alone. One edge case needs checking: a bubble that is partly off the edge and partly over a control should still re-centre, and it will, because the controls test still applies. Tests should cover three cases. A marker placed fully outside the map leaves the centre unchanged. A bubble that meets, for example, bottomBgView_ still re-centres on the coordinate. A bubble clear of everything leaves the map as it is.